The benchmark suite measures opening the employee file, stepping through it, Save All and the File > Employees File pick, but not a change of an employee's number. When the number box changes, Save All renumbers the employee: his master row, his rows in every table and the master rows that link to him all move to the new number. That path can be slow, and it should grow no slower as the staff grows. I want it measured against a bare floor of the same statements, held to at most 1.5x that floor, and equally fast at 1,000 and 100,000 employees.

The suite pairs each measured path with a floor: the same work done through bare prepared QSqlQuery statements. It checks the path against that floor and against the staff size. It covers Open, WalkStep, SaveAll and MenuPick. It does not yet cover sp_Mirrane_ChangeEmployeeNumber, which Save All calls after the number box changes. That procedure locks the old number and checks that the new one is free. It copies the master row under the new number, moves the employee's rows in every employee record table, in tbcPositionItem.HolderEmpNum and in tbcMaster.LinkNum, and then deletes the old master row. Until now it also read the column list of tbcMaster from the catalogue on every call. The procedure's side is being changed to build the copy statement once from the declared master columns, and LinkNum gets an index. Without a benchmark there is nothing to show that these changes hold.

I will add a Renumber pair. Renumber_Procedure calls the procedure through Db::Call. Renumber_Bare prepares each statement once and runs them in one transaction. The lock is SELECT ... FOR UPDATE on PostgreSQL and a plain SELECT on SQLite. Then come the existence check, the INSERT ... SELECT copy, one UPDATE per table from Server::employeeRecordTables(), the HolderEmpNum and LinkNum updates, and the DELETE. The copy's column list comes from Server::masterColumns() without kMasterKey, the same source the procedure now uses, so the floor copies exactly the columns the procedure copies. The bench compares the key name exactly, while the procedure compares it case-insensitively. That is probably fine as long as the declaration spells it the way kMasterKey does. For this I need to include EmployeeTables.h and MasterTable.h.

Both benchmarks run against one shared fixture, so a renumber must leave it as it found it. Rather than invent a fresh number each iteration, I swap between two numbers. The employee three quarters down the list, chosen so he is neither first nor last, goes to "R" plus his number and back on the next iteration. If the loop ends on the odd number, one more change restores the original. The swap also keeps the fixture's size the same for the benchmarks that run later. A setup step points the LinkNum of the employees at positions 1 and 2 of the number list at him, so the link move updates real rows rather than none. The setup is a plain UPDATE, so repeating it for each benchmark does no harm.

One case needs care: if the moves went wrong, the timing would still look fine. After the procedure benchmark I count the master rows whose LinkNum is the original number and expect exactly 2. If the count is different I skip with an error, so a broken change cannot pass as fast. The bare version has no result to check, because its statements run as written.

The header comment gains the Renumber entry and its target: at most 1.5x the floor, and the same time at both staff sizes. Both benchmarks are registered for each engine next to SaveAll.

Timing alone depends on the machine, so I also want a test alongside the procedures that measures the engine's work on a small staff and on one ten times its size, and expects the two to cost the same. On PostgreSQL that work is the rows read, with sequential scans turned off. On SQLite it is the steps of the virtual machine. That test pins down that the change reads only the employee's own rows and his linkers through indexes. The benchmark then pins down the overhead against the floor.